Now that the shell shows the first-launch onboarding pages while `hasOnboarded` is false, scripts run against a fresh data folder start on those pages rather than the tabs. Scripts about other features should begin on the tabs. A script that sets `hasOnboarded false` at the top must still get the pages, and a folder where the app has already run must keep whatever it stored.

Once the onboarding subsystem is registered, any run whose `hasOnboarded` reads false lands on the first-launch pages. A script in a new data folder has never stored the flag, so it probably reads the registered default, which is false. Every existing script would then start on onboarding. In `main`, after `AppDelegate::prepareDevice()` and before the commands at the top run, I want to set the flag to true, but only when nothing is stored yet.

Checking through `Preferences::shared()` does not work, because its reads fall back to registered defaults and so cannot tell "never stored" from "stored false". I open a separate `core::SettingsSuite` over the same file that `preferences.defaults()` uses. That suite has no registered defaults, so `value(key)` reports only what is actually stored. Ordering handles the remaining cases. A `set hasOnboarded false` at the top runs afterwards and overrides the flag, and a folder with any stored value is left untouched. A test should cover a fresh folder, a top-of-script `set hasOnboarded false`, and a folder where false is already stored.